Pressing Enter in the countdown box does not behave as a user expects after a pause. Once an answer has been judged and the drill is paused, the user may type a new countdown value and press Enter to carry on. The form should then deal a fresh card, move the old card to the previous-card panel, clear the earlier "You were right!" verdict, keep the typed value and start the countdown. No answer should be scored, no message box should appear, and the box itself should still receive the key.

The existing tests cover the Start button and answering, not the Enter path through the countdown box. I have to read how the form reacts to Return in txtCountDown today. Probably it either ignores the key or handles it through an event filter that consumes it. If it consumes the key, QLineEdit never emits returnPressed. If it ignores the key, no card is dealt and the old verdict stays on screen. In both cases the user sees a stale message next to a card that does not change.

The Enter handling should do what Start does: draw a card, shift the current card into txtlblPreviousNumber1 and run the countdown from the typed value. On top of that it should empty txtlblAnswerMessage. It must not call any answer-checking code, because Module1::RightCount must stay the same. I prefer hooking returnPressed, or letting the event pass through, over swallowing the key. That leaves other listeners on the box working. Edge cases: the typed value must not be reset or reformatted, so "10" stays "10". Enter must not raise a message box.

The test builds the awkward state first. It turns on the previous-card panel, starts, answers correctly so the verdict reads "You were right!", and then pauses. Next it types 10 and sends Return with QTest::keyClick. It uses a QSignalSpy to check that returnPressed fired exactly once. Then it checks that the box still reads 10, the countdown runs and the verdict is empty. The previous-card label must hold the card from before, txtlblNumber1 must match TopNumber, and RightCount must be unchanged. I also end the new test with the check, already in the existing Start test, that no message boxes were raised, to keep both paths consistent.